Starting the program fails to claim the single-instance lock when something other than a regular file sits at the lock file's name. A symlink (dangling or not), a directory, a FIFO or a socket at that path makes the claim fail, so the program never becomes the listening instance. Whatever is at that name should give way to a private regular lock file. The lock must never be taken through a link, and a link's target must stay untouched. Two starts that both find the stray entry must still end up taking turns on one lock.

Today takeLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, retrying on EINTR, and returns -1 on any failure. O_NOFOLLOW keeps it from locking through a link, but that only means a symlink makes open fail with ELOOP. A directory gives EISDIR and a socket file gives ENXIO. A FIFO raises the risk that the open waits for a writer. So any non-regular entry at the lock name stops the claim for good.

I'll split this into two helpers. openLockFile opens with O_NONBLOCK added, so a planted FIFO cannot stall the open. It fstats the result and accepts only a regular file. It folds ELOOP, EISDIR, ENXIO and the not-regular case into errno EEXIST. Since O_CREAT without O_EXCL never yields EEXIST by itself, EEXIST is a clean signal meaning "something else lies there". Other errors such as permission failures still return -1 untouched. On EEXIST, takeLockFile calls replaceWithLockFile and opens once more. O_NONBLOCK stays on the descriptor; I should confirm the later wait loop only relies on flock, which probably ignores that flag. I also need to check that sys/file.h and sys/stat.h are already included, next to the new filesystem and system_error headers.

The replacement step is the delicate part. A plain unlink can't remove a directory, and rename over a non-empty directory fails, so I use std::filesystem::remove_all. It removes a symlink itself and never what the link points to. Removing without coordination would break the lock's purpose. Two starts could both see the stray entry, one could remove it and create the real lock, and the other's late removal would then delete that fresh regular file. So the removal takes turns via an exclusive flock on the containing folder, retried on EINTR. It lstats again once it holds the turn and removes only if the entry is still not a regular file. A regular lock file is never removed. A path with no slash returns false, and a path directly under the root uses "/" as its folder.

A test should plant each kind of entry in turn: a link to a file, a dangling link, a link to a folder, a FIFO, a folder containing a file, and a bound socket file. After each, it should check that the claim yields Listening and that lstat shows a regular file with no group or other permission bits. The link targets' contents and folders must be unchanged. A second start must find the first, and forwarding a line must still reach it.